When the plug-in is prepared a second time at a different sample rate (44.1 kHz to 48 kHz, 48 kHz to 44.1 kHz, or 48 kHz to 96 kHz), the note mask may not reach the engine again. Correction then risks drifting off the note. Correction should stay on the note after any re-prepare.

The engine builds its note table for the rate it is prepared at. The processor probably resends the note mask only when the switches change, keeping the last value it sent in a field that the header now exposes through getNoteMaskSentToEngine. If so, a second prepare at another rate leaves that value looking current, and the engine's rebuilt table never gets the mask. I want preparing to always send the mask again, even when no switch moved. Caching by rate, or resending only when the rate differs, would be more fragile. I still need to check where prepareToPlay resets that stored mask, now that it is an atomic.

The test uses one processor per pair of rates so that each case starts clean. For each rate in the pair it prepares with 512-sample blocks and feeds a 1.2-second voice detuned 30 cents from 220 Hz. The check is that the output sits within 3 cents of 220 at 0.7 seconds, measured over a 0.5-second window. The scoped trace and the per-rate message show which rate failed. The pairs cover a rise, a fall and a doubling of the rate.